The operation queue worker still treats an operation's status and action as free-form strings. A misspelled literal compiles and then silently never matches, so a stuck or queued operation can be skipped with no warning. It also reads and writes through the old booking-layer record helpers, which the other workers and the tests are leaving behind, and it reports a payload with no meeting as a bare numbered error instead of saying what kind of failure it is. The worker should use the typed statuses and actions, the shared store item access and categorized errors, with the queue's behaviour unchanged.

Right now `take_operation` opens a write transaction, lists every operation and sweeps them twice. In the first pass, anything in "processing" whose `updated_at` is more than `kStuckAfterSeconds` behind now becomes "failed" if its action is "sync" and "uncertain" otherwise, with `kStuckText` as the error. The list is then sorted by `created_at` ascending, and the first "queued" operation whose `next_at` is at or before now is moved to "processing", gets one more attempt and a fresh `updated_at`, and is saved. `call_zoom` picks create, create_series, update, cancel or cancel_series by comparing the action string. `process_operation_queue` sends "sync" to `run_sync_operation` and everything else to `run_meeting_action`.

Each of those comparisons is against a bare literal. The compiler cannot tell "cancel_series" from a typo, and nothing ties the words here to the words the writers of operations use. The other files are already moving off strings. `mark_host` takes a `HostHealth`, the snapshot keeps a `Word<MeetingStatus>`, and the tests compare `op.action` with `OperationAction::cancel` and a meeting's status with `MeetingStatus::cancelling`. Once `Operation` carries `OperationStatus` and `OperationAction`, this file stops compiling until every comparison and assignment names an enumerator, so the work is mostly mechanical.

I could keep strings and add a header of named constants, but that still lets any string through and leaves this file unlike its neighbours. The enum types make a wrong comparison a compile error. How the word is stored in the items table should be handled inside the type, probably through the `Word` wrapper, so the worker never sees the stored form. In the same pass I replace `list_records` and `load_record` with `list_items` and `get_item`, and switch the include from `booking/record_io.hpp` to `store/items.hpp`, as the sync worker and `zoom_import` do.

On errors: a payload without a string `meeting_id` is malformed input, so `run_meeting_action` returns `bad_input_error` with the same text, "Operasi tidak memiliki meeting". The sync worker does the same for its unavailable-connection and partial-failure messages, and Zoom failures go through `outside_service_error`. I still need to check that `bad_input_error` gives the status callers expect from the old `api_error(400, ...)`. The final fallback in `call_zoom` keeps returning a `ZoomError` with "Operasi tidak dikenal". I also need to look at what decoding does with a stored action word the enum does not know: whether such a row fails to load or reaches that fallback. That decides whether one bad row can block the whole `list_items` call.

The logic stays as it is. The stuck check keeps its strict greater-than against `kStuckAfterSeconds`. The sync-versus-meeting split for stuck operations stays. `take_operation` still takes the oldest eligible queued operation by creation time. cancel_series still clears the occurrence before deleting, and a meeting with an empty `zoom_id` still finishes a cancel locally and skips the delete call to Zoom. Any other caller of the record helpers has to move to the item functions as well, and the test fixture now lives under `test::`, not `testing::`.

The tests should pin down the state machine with the enums. A stuck sync operation becomes failed and a stuck meeting operation becomes uncertain, both carrying `kStuckText`. Of two queued operations that are due, the older by `created_at` is taken, with attempts incremented and status processing. One whose `next_at` is in the future is left alone. A missing `meeting_id` yields the bad-input error with the unchanged message. Cancel and cancel_series for a meeting without a Zoom id complete with an empty object.